The main window cannot publish a hypertext to the server extension today: a start request to publish there only says "not in this version." I want the server-extension dialog reachable from the main window, so users can publish the hypertext, fetch one from the net, edit the configurations and change the password. I also want a way to send the hypertext's file by FTP.

Today NextActionTick handles only the FTP publish start action. Every other start action except None, server-extension publishing included, falls through to the "not in this build" information message. The window already has an FTP dialog pattern: a public entry point and a RunFtpDialog hook that tests set to drive the dialog instead of exec(). I will copy that pattern for the TFrete dialog. There are four entry points: publish, get, settings and password. Each is a thin wrapper over one private OpenQuorDialog(mode), so the commit, setup, callback and refresh sequence is written once, not four times. RunQuorDialog is a std::function<void(TFrete&)> hook, so TFrete needs a forward declaration next to TFftp.

OpenQuorDialog commits the current page first. It passes the file name, the header title and the version, and wires the modified, save and open callbacks to the session and to OpenByType. TransferHypertextFtp reuses TFftp in its transfer-file mode. The start-action dispatch gains a PublishQuor branch, and the fallback comment should then mention only printing. Tests should set RunQuorDialog, check that each entry point opens the dialog with its own mode constant, and check that PublishQuor as a start action no longer shows the not-in-version message.